The demo-instrument tests identify and download over their own hand-written port handling. They open and close ports themselves and probe with a private 300 ms identify timeout. Meanwhile the main window and the command-line tool are moving to one shared way of connecting to an instrument. The tests should identify a demo port the same way one step of the main window's search does, and should stop managing port handles by hand. That way a passing test says something about the path users actually take, and a port is never left open when a test bails out early.

Today the test's Identify helper calls OpenComPort on the path and adds a failure if the handle is InvalidHandle. Otherwise it calls IdentifyInstrument with a local IdentifyTimeout of 300 and the flag false, then closes the handle. The Download helper opens the port the same way, stores the handle in a TComPort, runs DkDownload or HlvDownload, and closes the handle afterwards. The port-listing test also opens each path, compares the handle against InvalidHandle and closes it. This duplicates what the main window and the CLI did separately. Each of them had its own timeout constant, so the test was probing under conditions no real caller used.

The CLI and the main window now go through the shared instrument connection code: IdentifyOnPort, SearchInstruments and RunOnInstrument. So Identify should call IdentifyOnPort with the path and copy Family, Type, Serial and Software from the returned TInstrumentIdentity into the test's TIdentity. The private timeout constant and the direct include of the identification header go away. For Download I stay with the explicit halvo flag instead of RunOnInstrument, because the test chooses the family and baud rate itself and should not depend on identification succeeding first. There I only replace the manual open and close with a scoped TOpenComPort and take its Handle(). The download call's return value is computed before the wrapper closes the port, so nothing changes in ordering. The listing test can check TOpenComPort(path).IsOpen() on a temporary.

Some edge cases need a look. Identify no longer adds its own "cannot open" failure, so a port that will not open now surfaces only through the result code that IdentifyOnPort returns. I should check which code that is and whether the assertions still make the cause readable. The identity fields are also copied even when identification fails. That means the 0xEE/0xEEEE sentinel defaults in TIdentity are replaced by whatever TInstrumentIdentity defaults to, and any expectation on failure values would shift. Probably none exist, but I should check.

The tests should still pin down that each demo port identifies with Success and the expected family, type, serial and software through the shared route. They should also confirm that the Halvo and Dosika downloads return the same results as before, and that all three listed ports open while the instruments run.